The comment above the tile buffer in the quarter-turn pixel routine says blocks "gather in a tile of the cache", which reads as though some part of the CPU cache were managed by hand. It should make clear that the tile is an ordinary working buffer that happens to stay cache-resident, so readers do not misread the design.

In TurnPixels, each row band allocates a TWorkRows named tile. When kernel is set, it is kTurnTile rows of kTurnTile times bytes each; otherwise it is 1 by 1. Transposed blocks collect in that buffer and are then copied to the destination a row at a time. The comment also gives the reason: writing the blocks directly put eight short rows into each destination line, and those lines went to memory and back half filled, which measured about a sixth slower. That rationale is correct. Only the phrase "a tile of the cache" is misleading, since it suggests cache addressing or locking, when the tile is plain memory that stays hot because it is small.

I reword that part so it says a buffer the size of one tile, which stays in the cache, and I keep the measurement and the explanation. This is a comment-only edit, so behaviour does not change and nothing new needs a test.